When a save is refused at the last moment, because something else touched the page between the check and the replacement, the reason given can differ from what the next save of the same page would report. One page should get one reason, whichever path finds the problem, so users are not told "changed" now and "replaced" a moment later.

Today the commit check in `replacePage` works out its own reason. It sorts the found entry into gone, link or not a regular file itself. Otherwise it reads a stamp through the descriptor with `PageFile::stampOfDescriptor` and asks the fd overload of `listed::whyNot`, which uses `keptCreatedOn(fd)`. That is a second way of telling the same story, and it can drift from what `listed::open` followed by `whyNot(PageFile, listed)` says for a later save. I drop the fd overload and keep one `whyNot` that takes a `PageFile`, folding the helper into it.

In the commit check, the page passes only if the found entry is a regular file whose device and inode match `page.stamp()`, and `page.restamp()` is unchanged. Otherwise I open the name afresh into a new `PageFile` with `listed::open` against the listed stamp. A non-empty reason from that open is used as it is. An empty one means I ask `whyNot`. If that gives nothing, or the open itself fails, I fall back to `kChangedMeanwhile`. The fd argument goes unused. Whether `stampOfDescriptor` and `keptCreatedOn` still have other callers needs a look. A test should refuse at commit in each case (name removed, swapped for a link, another file put in its place, or the page saved anew with its kept creation time) and check that the reason matches what a second save reports.